The vanta7-sim simulator has no manual page, while vantalink-cli already has one. The simulator's page should come from its own command-line parser so that it never drifts from --help. It should share the summary and description that --help prints and point to vantalink-cli(1) and vantalink(1). The roff escaping that vantalink-cli uses has to be shared rather than copied, so both pages escape text the same way.

In this file, the vantalink-cli manual generator keeps its own roff helpers in an anonymous namespace. Escape turns a backslash into \e and '-' into \-, and it guards a line that starts with '.' or '\'' with \&. Argument quotes a macro argument and writes its inner quotes as \(dq. Paragraphs splits text on blank lines into .PP blocks. The simulator now needs the same escaping to print a page from its parser under a hidden --help-man mode. Copying these helpers into a second place would let the two drift apart, for example if one copy later fixes an escaping case and the other does not. So I move them into a shared roff module and pull them back in here with using-declarations. The Synopsis helper and the rest of this file can keep calling them by their short names, and I leave Synopsis itself where it is.

The behaviour has to stay identical, and the existing vantalink-cli page output is the check for that. The new module probably also needs wiring into the build for both binaries, which I still need to look at. Tests for the shared module should pin down a number of cases:
- a leading '.' or '\'' on the first line and after a newline
- a backslash and a hyphen
- a double quote inside Argument
- text with no blank line giving a single .PP
- a trailing blank line giving an empty final paragraph